When a boundary string (ZB_String) is loaded into the coordinate grid, a coordinate field that is not a plain number is replaced by its numeric value, so "x" becomes "0.0000". An empty field likewise turns into a corner at 0. Saving after reopening then writes different data than was read, and the 计算 check can no longer refuse the bad entry.

Every stored field should come back exactly as stored, whether it is a number, text or empty, so that save, reopen and save again writes the same string. Text that is not a number should not decide whether the region is plane or geographic. A negative point count should yield no region.

Today, loading a region through Get_XY_Area and LoadGridFromLineText normalises each coordinate cell to a number. Text like "x" is stored as "0.0000". The existing test even pins that behaviour down with the comment that text that is no number becomes its value. This is lossy. Degree strings such as "116.30.45" or "116°30′45″", full-width digits, hex and exponent forms, "inf", "nan" and empty fields all collapse to some value, often 0. A reopened file is then no longer what the user or another program wrote, and a later save silently writes a corner at 0 instead of the bad text. The text should be kept so that 计算 can reject it with its usual "第1行<坐标>列必须输入数据值..." message.

The same lossy reading feeds type detection. Since text was taken as 0, a first point such as "X,Y" looked "not plane" and forced the geographic kind. I want a field that does not read as a number to be ignored when deciding the kind, so that a later point with real numbers decides instead. A grid whose points are all text should then load as the plane kind, the same result as an ordinary plane region. The paste path probably shares this logic; its test that text still decides the type goes away in the block-operation tests, and header rows there decide no kind.

The alternative the code suggests is to keep the numeric normalisation and only special-case a few formats. I reject it, because the list of odd inputs is open-ended. The only robust rule is to store the field verbatim and let validation judge it later. Display formatting of real numbers, as with "3000000.123" and "40000000", must stay unchanged.

Malformed input needs care too. A count of 0 already yields an empty result. A negative count like "1,-1,F,T,A1,1," must also yield "" rather than a region with no points. Non-numeric counts and short point lists should keep returning "".

For tests, I change the "x" expectation to stay "x". I add a case where an empty first point lets the second point decide the plane kind, and one where all-text points load as plane. I also add the negative-count case. Finally, I add a round-trip test over many odd fields placed in X, Y and elevation positions of a two-region string. It checks that the load reports the geographic kind and that the cells hold the field verbatim. It also checks that GridToZBString returns the input string unchanged.